The sources and tests do not follow one layout. Some functions and TEST bodies open their brace on a line of their own, others on the signature line. Short `if` statements sometimes sit on one line and sometimes on two. Comment spacing varies, and some string literals run past the width used elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting across the project, including the report round-trip test file, so that a formatter run leaves the code unchanged. Behaviour, expected strings and test results must not change.

The round-trip test file works, but its layout disagrees with the code around it. Helpers such as `cSequence::next`, `cSequence::text`, `generateRecord`, `pairsText`, `skillText`, `functionText`, `expectedPlainText` and `plainTextOfReport` put the opening brace on its own line. So does every `TEST(ReportRoundTrip, ...)` body. Guards like `if (skills.empty()) return {};` and `if (!item.isNano) text += ...` are split over two lines. The trailing comment on `return text.substr(1);` has two spaces before the slashes. The report formatter and its exact-output test have the same habits, and in places they also have long string literals and long `markup` chains. The loader tests have long XML literals. No tool enforces any of this, so each file drifts.

I want one style applied mechanically everywhere, not a hand edit of a single file. For this file that means several changes. Opening braces go on the signature line. A single-statement `if` goes on the same line as its condition. Trailing comments get a single space. The short `fillTexts` template has its `template <typename Map>` prefix joined onto the declaration. In the formatter, the longer helper templates such as `appendRequirementPairs` keep the template line separate, probably because joining would exceed the width. Loops with a single-statement body, such as the `for` loops in `fillTexts` and `pairsText`, stay on two lines. The rule is only about short `if`s. I could reformat just the lines I touch, but that leaves the mix in place and every later change would carry unrelated whitespace churn. One formatting-only pass keeps the history clean: the step that changes layout changes nothing else.

The risk is in string literals. In the other files, expected RTF strings and XML inputs get split across adjacent literals, and long `markup(...)` chains are broken one call per line. Adjacent literals concatenate at compile time, so splitting is harmless only if no character is lost or added at a break. I need to check each split point closely. The places to watch are where a break falls right after a space, as in `"\\cf1\\b\\i "` followed by `"Attributes}]-..."`, or right after a backslash sequence. The escapes `\\line`, `\\tab` and `\\cf2` must not be cut in the middle. A formatter breaks between tokens, not inside an escape, but I will still diff the resulting strings by value. The same care applies to the `kHeader` and `kAttributesHeading` constants. `afterAttributesHeading` searches for the heading with `find`, so any change to that string would quietly break that lookup.

The round-trip file itself has no literal splits, only brace, `if`, trailing-comment and template-line placement. Its generator is a linear congruential sequence seeded with 20261206. Each helper keeps its statements and their order, so the generated records and the expected plain text are the same as before.

Besides this file, the formatter source, its exact-output test and the loader tests need the same treatment. Other files in the project probably do too. A style configuration should be checked in so the result can be reproduced, though I still need to check whether one already exists and what it specifies.

No new test is needed, because nothing about behaviour should move. The existing suite is the check. `WorkedExampleIsExact` compares the full RTF output byte for byte, so it catches any literal that was split badly. `BracesAndBackslashesSurvive` and `GeneratedRecordsReadBackFieldForField` confirm that the escaping and the plain-text reading still agree. A second formatter run producing no changes shows the style has settled.